Looking up or putting a short text key in a map! costs more than it should. Each look-up goes out of line, hashes the key through the general text hash, and compares it with a bucket's kept text byte by byte. The map's last-look-up cache then keeps its own length and copy of the bytes and compares them again. Select and put on short string!, word-like or other text keys are the common case, so they should be fast: hashed in one pass, compared with a bucket in a few word operations. Results must match the current look-up exactly, including case-insensitive hashing and the strict versus equal? answers.

Today `hashtable_map_text_index` takes a table, a text key, the strictness and an optional precomputed hash, and answers an index, -1, or -2 when `hashtable_find_map` must decide. Every call is out of line. A byte-wide key gets no special treatment in hashing: it goes through `murmur3_string`, which folds and mixes one character at a time. The map! datatype's `LastLookup` keeps a separate `length` with a `NOT_KEPT` marker and a 16-byte `text` copy, and compares those against the key on a hit. So the bytes of one short key get walked several times on a look-up-then-put.

The bucket layout already gives me what I need. A `MapEntry` is 24 bytes and its last 16 are the kept text followed by the `state` byte, which for a text-keeping bucket is one more than the number of bytes kept. If I build, from a key's n bytes, exactly the 16 bytes such a bucket would hold, then one comparison of two 64-bit words settles length and content together. I'll call that a `MapTextImage`, produced by `map_text_image`, with `map_entry_image` reading the same 16 bytes straight out of a bucket. A static assert that `state` sits 15 bytes after `text` pins the layout, and another pins little-endian packing. The same image replaces `length` and `text` in `LastLookup`, so the cache compares the way the table does.

The hard part is building the image without reading past the key's n bytes. A plain 16-byte memcpy from the series could run off its end, so I use overlapping loads instead. From 8 bytes up, I read the first 8 and the last 8 and shift the tail right by 8·(16−n), keeping only bytes 8..n−1 in the high word. At n = 8 that shift would be 64, so that case is guarded to zero. From 4 to 7 bytes, two 4-byte loads overlap and OR in the same bytes where they meet. From 1 to 3 bytes, I take p[0], p[n>>1] and p[n−1] at their positions. At n = 0 only the state byte of 1 remains. Bytes past n come out zero, which matches a bucket only if buckets zero their unused text. That is true of the zeroed `MapEntry` the test builds, but I still need to confirm it for buckets the table writes.

For the hash, `murmur3_folded_bytes` must equal `hash_value` of the same text under case folding, or keys simply stop being found. Each byte stands for a four-byte character, so one round per byte uses the pre-scrambled folded block from `g_folded_byte_scramble`, and the finalisation takes n·4 as the length. I still need to check that the table is built with the same fold and constants `murmur3_string` uses.

The inline fast path should live in its own header for the map! datatype. It prefetches the first bucket while the image is built and falls back to `hashtable_map_text_search` for wide or long keys and same-hash buckets whose bytes differ; in a table keeping no text it reads the stored key instead. To share work with the caller, `hashtable_map_text_index` gains an optional `MapTextProbe` out-parameter that receives the hash and the image. The image is zeros when the key is not a short byte-wide text, and nothing is written when -2 is answered. Existing callers keep working through the default argument.

A test should pin down that for every n from 0 to `MAP_INLINE_BYTES`, the image of n bytes equals the bucket image of a zeroed entry holding them with state n+1. Changing any one byte must give a different image, and so must appending a zero byte, which catches length confusion and the shift cases. The existing scan-equivalence test should also check that handing in the key's own hash gives the same index, so the inline hash and the general one stay in agreement.